Several test files each carry their own copy of the same registry checks: whether a key can be opened, and whether a key holds a named value. Keeping these copies in step is tedious and error-prone. The test helpers should offer this check once, and every test should use it.

In this file, keyExists and valueExists each open HKEY_LOCAL_MACHINE with RegOpenKeyExA under KEY_READ. valueExists then asks RegQueryValueExA for the named value. Both close the handle on success and return false if the open fails. Other test files repeat the same open/query/close sequence. Some OR in a registry view (KEY_WOW64_64KEY, or whatever the caller passes) and some don't. The only real difference between the copies is that view flag. So I'll put registryKeyExists and registryValueExists into the shared testutil helpers, with the view as a trailing parameter that defaults to 0.

Here I keep the local names and signatures and turn them into one-line forwards that leave the view at its default. The flag becomes KEY_READ | 0, so the behaviour stays exactly what it is now, and the callers further down need no edits. I'm not folding in the view-aware wrappers from the other headers, because they have their own defaults (KEY_WOW64_64KEY), and changing those would quietly move which registry view they read. The header declarations have to go in alongside the definitions. The existing tests that call these checks are what confirm the behaviour stayed the same.